After a fork, the child keeps copies of the parent's lock descriptors. Because the record locks belong to the open file descriptions those descriptors share, the child's copies can hold the parent's locks after the parent has ended, and other openers stay blocked. Separately, each handle's keyed check value is recomputed every time a block is written and every time a block is looked up. The child should let the parent's locks go, and the value should be computed once per handle.

At the moment `ForgetAfterFork` only releases each slot's pointer. It deliberately leaks the parent's handles, so no destructor runs in the child. That also leaves every inherited `lock_fd` open. The locks belong to the shared open file description, so the child's open descriptor keeps them alive even after the parent exits. I close the descriptor in the same loop, but only when the slot is non-null and `lock_fd >= 0`. I still call release rather than letting the handle be destroyed, because the file and client objects are the parent's and must not be torn down here. Closing a duplicate descriptor of an open file description should not release the parent's locks while the parent's own descriptor is still open. That depends on the lock type, so it needs a look, and a test should confirm it.

For the check value, the handle gets a 16-byte `check` field. `Create` fills it once, after `generation`, `file` and `client` are set, since `Check` probably depends on them. `WriteBlock` copies it into the block. `Find` compares against it with `sodium_memcmp`, so the constant-time comparison stays. I still need to verify that `Check` reads nothing assigned after `Create` returns, such as the mode. If it does, the stored value would go stale.

Tests should cover three things. A lock is obtainable once the parent exits while a forked child lives on. Blocks written by a handle are still found. A wrong generation or client is still rejected.